The command-line tool can check a project, print its estimate or write a report. It cannot tell a user what to change when a project fails its harmonic limits. Today the user has to guess at front-end changes in the desktop program and recalculate until the verdicts pass. Add an "advise" command that takes a project file and prints the cheapest set of front-end changes that makes the project pass. The user should be able to choose which IEEE 519 edition must be met, with 2014 as the default. Plain text and JSON output should both be offered. The exit code should say whether any set of changes is enough.

Right now main() accepts three commands: check, estimate and report. check takes no options. estimate reads the project with calculation, then prints text, or JSON when --json is set, and shares --voltage-limits with report. report writes a file. readProject is called with a flag that asks for the calculation only for estimate or report, and a calculation error is held in `error`. The estimate path still prints that error as part of its output. Nothing in the tool searches for mitigation, even though the engine is able to recompute the project totals.

The need is a fourth command, advise, that hands the calculated project to a mitigation advisor. Searching candidate front-end changes means recomputing the project totals many times. The engine is getting SetSummedCurrents and ComputeTotalsFromSummedCurrents so that it can run the second half of ComputeProjectTotals from summed current rows instead of redoing the full summation each time. The CLI side only calls engine::AdviseMitigation(w.engine, w.systems, options) and prints the result through a new AdviseOutput module, using AdviseJson or AdviseSummary to match estimate's pattern.

The target is a new --target option taking 519-1992, 519-2014 or 519-2022. I parse it with engine::AdvisorTargetFromKey on the Latin-1 bytes. An unknown value is a usage error that names the bad text. I default to Ieee519_2014 rather than making the option required, because that is the edition most users meant. The other advisor settings are read through project::ReadAdvisorOptions on top of these defaults:
- the target,
- pcc1Specified taken from w.options.SpecifyPcc1.

I could reuse the estimate path and add a flag, but advise has its own exit semantics. It exits 0 when the result is feasible, including when no change is needed, and kExitRefused when none are enough. A separate block after report keeps that clear.

Option validation needs tightening in several places:
- check must now also reject --target.
- The report options are rejected for advise just as for estimate.
- --target with any command but advise is a usage error.
- --json is fine with advise because that check only fires for reportCommand.
- --voltage-limits applies to advise, so its help text names it, and the positional command help lists advise.
- readProject must calculate for advise too.

The main edge case is a calculation that fails. Advice built on unfinished figures would mislead, so advise prints CalcErrorText and refuses, unlike estimate, which reports the error in its output. The usage text also states that an active filter is counted with 5 % current THD rather than as ideal, so users don't read the margins as optimistic.

Tests should pin down:
- advise on a passing project exits 0;
- a hopeless project exits 1 (kExitRefused);
- --target with bad text fails with the listed message;
- --target with estimate, check or report is rejected;
- report options with advise are rejected;
- --json yields one JSON object;
- a project with a calculation error refuses before any advice is printed;
- the omitted --target really behaves as 519-2014.